Stripping outside references from a sheet's text does not always finish the job. With malformed markup, confining one document type declaration can expose another declaration that the single pass has already gone past, so that one survives. The text handed back should have no such references left, however the markup is broken.

Right now WithoutOutsideReferences makes one pass. It steps through every "<!DOCTYPE" and runs ConfineDocumentType on it, then renames each XInclude namespace from kXInclude to kNoXInclude. In malformed markup, the quote or '>' that closed one declaration can disappear along with the entities taken out. Text that was inside a literal then becomes a live declaration, and a single forward scan has already moved past it. I will turn the current body into ConfineOnce, kept in the anonymous namespace, and have WithoutOutsideReferences repeat it until a pass returns text equal to its input.

I prefer this fixed-point loop to making the scan back up after each edit, because ConfineDocumentType can change the text in ways that are hard to follow. The loop ends if every change shortens the text. That holds for confinement, which removes things. It holds for the rename only if kNoXInclude is shorter than kXInclude, so I still need to check that. Tests should cover a nested or broken DOCTYPE that needs a second pass, and well-formed input that comes back unchanged.